The sources are not formatted consistently. Some lines run past the column limit, such as the loop over bad laying codes in the schedule tests and the long CSV header string in the command-line tests. Access specifiers, constructor initializer lists and one-line functions are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews stop picking up whitespace noise. The hand-aligned test case tables must stay as they are, because they are much easier to read that way. Behaviour must not change.

Right now the schedule test file mixes styles. The kHeader vector is broken wherever the line happened to fill up. The header vectors in MissingColumnsAndOtherOrders are wrapped by hand. In LayingCodes, the loop over bad codes sits on one line with its EXPECT_FALSE, well past the limit, and the good pairs are packed up to four to a line without alignment. The other test files and the main window sources have the same drift: access specifiers sit flush left, an initializer list breaks after the base class, and if/else bodies share the line with their condition.

Fixing this by hand would only drift again. So I will run the formatter over every file and accept what it produces. Braced lists then come out in aligned columns, so kHeader and the laying pairs line up by column. The long loop splits so its body gets its own line. Short one-line functions such as Choice collapse back onto a single line. public, protected and private get the formatter's access-modifier indent.

The one place where I don't want the formatter's output is the tables of Case structs. Rows in Schedule.Rows and SelectSectionByVoltageLoss.TableBoundaries are grouped and commented on purpose, and several cells share a line, like the copper wire ladder. The CrossSectionList table is short, one case per line. Reflowing them would scatter related cases and make boundary values harder to compare. I will put clang-format off and on comments around just those array definitions rather than loosen the global settings, which would weaken formatting everywhere for the sake of a few tables. The loops that follow each table stay outside the guard, so they still get formatted, for example the SelectSectionByVoltageLoss expectation that now fits on one line.

There are a few edge cases to check. The CSV header constant in the command-line test is too long for one line, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are the same. The split falls right after a semicolon, so it cannot land inside a multi-byte Cyrillic character. The formatter only moves whitespace and line breaks outside string content, and the "\xFF" invalid-UTF-8 case sits inside a guarded table anyway. In the main window's tab order list, the column layout must not drop or reorder any widget. Tab order depends on the exact sequence from Option1 through Check1, so I will compare the element order before and after. The same goes for the backgrounds list in Load and the list of result boxes that get ClickFocus.

Beyond these files, every other source in the tree probably needs the same pass; otherwise a format check would still fail somewhere else. I have not looked at all of them yet. The formatter settings probably already express the access-modifier offset and array alignment, but that still needs a look before the run. If a setting has to change, it belongs in the same step.

For testing, nothing new is needed because no behaviour changes. The existing suites must pass exactly as before, including the CSV header and row tests, the laying-code tables and the tab-order wiring. The real check is to run the formatter in a mode that fails on any difference across the tree. It should report nothing, and the guarded tables should keep their hand layout.